The crash-safety tests run slower than they need to. Every test puts its library in an ordinary temporary directory, so the writer's disk syncs really go to disk. A kill leaves the page cache intact, so those syncs buy nothing in this test. The tests should run faster without weakening what they check.

Right now TestCrashSafety::init creates a default QTemporaryDir for each test. It keeps its path in m_folder, which serves as the library folder for the writer, for kinora-cli and for the test's look at the history. The writer syncs to disk, and on a real disk that is slow. The tests only kill the writer process; they never crash the machine. After a kill the page cache is still there, so what the test observes does not depend on the syncs reaching the platter. A memory-backed file system gives the same results and makes the syncs cheap.

I'll use /dev/shm when QFileInfo reports it as writable. There I'll create the temp dir from a template ending in XXXXXX, so each test still gets a unique directory. Where /dev/shm is missing or not writable, I fall back to the default temp dir, so other platforms still work. The existing QVERIFY on isValid still covers a failed creation. Nothing downstream should need to change, since everything reads m_folder. I should probably check that no test relies on the folder sitting under the system temp location.